Each time the controls sync, `Value_Fields_Feature::Controls_Synced` makes copies of the text pairs it picks for the fast and slow value fields' labels and tooltips. These are fixed shared texts that only need to be read. The copying is wasted work on a path that runs often, and it is unclear to readers. The fields should read the shared texts directly, with no change in what is shown.

Right now, `Controls_Synced` picks one of three `value_text` entries for each of `fast_name`, `fast_tip`, `slow_name` and `slow_tip`, using `s.Sweep()` and `s.Pulse()`. Each result goes into a `const Text_Pair` held by value, so every sync copies four pairs. If `Text_Pair` holds strings, that probably means allocations or ref-count traffic. The values are only read afterward to build labels and tooltips, so nothing needs its own copy. Binding each one as `const Text_Pair&` fixes this. Every branch of the nested ternaries is an lvalue of the same type, so the conditional yields an lvalue, and the reference points at the `value_text` object itself, not at a temporary.

I still need to check that the `value_text` entries have static storage duration, such as namespace-scope constants, and are not built per call. If any branch produced a prvalue, the reference would bind to a lifetime-extended temporary. That would be harmless but would save nothing. No other code has to change. A test only needs to confirm that the label and tooltip texts are the same in sweep, pulse and normal modes, in both Russian and non-Russian.